Two test files each carry their own hand-written "obvious" star-field renderer, used to check that the optimized draw_stars produces the same pixels. The frame tests call theirs plain_stars, and the fast-path draw tests call theirs stars_direct. The two copies are line-for-line the same algorithm under different names, along with two copies of a floor-division helper. Any change to star rendering then has to be mirrored by hand in both places, and if the copies drift, one suite is quietly checking against the wrong thing. Both suites should compare against one reference.

Right now the frame test file defines fdiv and plain_stars in its anonymous namespace. plain_stars computes the parallax column g from cam_x, clamps the top row against 7/10 of ground_y, and walks every 11-pixel cell from floor(-cam_dy/11) to floor(top/11) vertically and a column range derived from g. It hashes each cell with salt_key, lowbias32 and cell_hash, fades by height and pal_stars, and then draws a twinkling pixel, a dim pixel, or a plus-shaped glow. The draw fast-path test has stars_direct and floordiv_direct, which do exactly the same work. The only difference is that the cell index is held in a temporary before cell_hash. StarsMatchThePlainForm and TwoWorldsAtOnceEachGetTheirOwnStars use plain_stars, and StarFieldEqualsEveryCellHashed uses stars_direct.

The need is plain duplication of test oracles. Having two copies adds no independent confirmation, because they are the same code typed twice. It only adds a way for them to disagree after someone edits one. I'll move a single copy into a shared test header, common/star_reference.h, under a star_reference namespace. It exposes stars_direct and keeps the floor-division helper beside it. Both test files include the header and call star_reference::stars_direct. I'm keeping the name stars_direct, not plain_stars, because it says what the function is: the every-cell, no-shortcut form.

The alternative would be to have one test file reach into the other, or to keep plain_stars as a thin wrapper. Both are worse. Test translation units shouldn't depend on each other's internals, and a wrapper only keeps a second name alive for nothing. The header needs pl_world, wcol, salt_key, lowbias32, cell_hash, hash01, pal_stars, mulc, pset and PL_G to be visible, plus <cmath> for std::sin. I still need to check that it pulls in whatever declares them rather than relying on include order in each test file. It also has to be safe to include from more than one test in the same binary. That probably means marking the functions inline so the linker doesn't see duplicate definitions.

The edge cases matter because this is an oracle, so the shared copy must keep every detail of the two originals. That covers the floor division for negative cam_dy and negative g, and the unsigned wraparound in 11u*(u32)cx - (u32)g for huge camera values like ±4.5e15. It also covers the lv < 0.02 cutoff and the 0.3*lv density test, the 0.18 glow chance gated on tw > 0.5, and the dim branch at hash01(H,7) < 0.5. Because the two versions are textually equivalent, consolidating them must not change any expected pixels. The existing sweeps across levels, cameras, dy and t should pass unchanged against the same draw_stars output.

No new test is needed. The existing three tests pin the contract down: draw_stars equals the reference across the size, seed, camera, offset, level and time grid, and two concurrently used worlds each match a fresh reference render. After the move I'll check that the frame test file still includes <cmath> or gets it through the header. I'll also check that no other test defines its own star reference that should be folded in too.